When an ATIS is refreshed for a controller, the Frequency column icon in the controller lists stays unchanged. The list keeps showing whatever it showed before, even when the controller now has an ATIS or a voice channel, or has lost one. After a refresh, the icon should say one of three things: no ATIS, ATIS with a voice channel, or ATIS without one.

Today the header offers RequestAtis, which fetches the page and stores it in TNetworkData. Nothing goes back to the controller lists' ListModel to refresh the Frequency column's image. I want a free function next to RequestAtis that takes the model, the data and the callsign. It walks the items whose caption is the callsign and sets column 1's image: 4 if the row's ATIS cell is empty, 3 if there is ATIS but no voice channel, and 2 otherwise. It returns the indices it changed, so the window code can redraw just those items. Keeping it free of win32 also makes it unit-testable, which is why the header now needs ListModel and vector.

The important edge case is a stale item. A list item can still carry the callsign while its row index now points at a different controller. AtcRowHolds has to guard that, and such items keep their icon. A test should cover the three icon states, leave an item with another callsign alone, leave a stale item with the same caption alone, and return an empty list when nothing changes. The main window then needs a method that calls this for both controller lists after a request.